Creating a DIB, or reading one from a stream, with very large width and height values misbehaves. The image size is worked out as row bytes times height in signed 64-bit arithmetic before anything is checked, and that product can overflow. A wrapped result may then pass the size limit, or the "not enough data left" check on read, so an impossible bitmap slips through to allocation instead of being refused. Oversized dimensions should always end in the usual "cannot be made" or stream read error.

In TDIBSharedImage::Create I take rowBytes from RowBytesOf(width, bitCount) and multiply it by height into a signed std::int64_t. Only after that do I test width, height and imageBytes against TDIB::kMaxImageBytes. Large dimensions can push that product past the signed range, which is undefined behaviour, so the limit test cannot be trusted. I don't want to just move the multiplication after the width and height checks, because the product can still overflow when both are positive. Once height is known to be positive, comparing rowBytes with kMaxImageBytes / height asks the same question and cannot overflow. After that test passes, the product is bounded by the limit, so I compute imageBytes only then and hand it to calloc.

ReadStored has the same product. It is only formed when compression is kBI_RGB or kBI_BITFIELDS, width and height are positive and the bit count is valid. It is then added to colorEntries times 3 or 4 and compared with stream.BytesLeft(), which is probably unsigned already. Here I only need to compare, not refuse by a fixed limit, so I'll move the product, the colour-table term and kEagerReadLimit into std::uint64_t. That gives defined arithmetic and a comparison of like types. I should still check that the row-size bound I put in the comment really keeps the product inside 64 bits for the widest valid bit count.

Tests should pin down three cases. Create with huge width and height throws EOutOfResources rather than allocating. Create at the exact limit still works. A stored header with huge dimensions over a short stream throws EReadError before any storage is made.